The names of the shortcuts this file creates are hard-coded Turkish literals inside the shortcut tables: the two desktop links and the four start-menu links. Every other user-facing text in the program lives in the shared texts collection, so these names are the odd ones out and are easy to miss when wording is reviewed or changed. The link names should come from that same collection, keeping exactly the current wording, so all visible text is kept in one place.

Today the ModuleLink table pairs a module index with a const char16_t* name, and createModuleShortcuts turns that name into a QString with QString::fromUtf16 at each CreateShortcut call. That covers desktopLinks (modules 3 and 4) and startMenuLinks (modules 3 to 6). The strings work, but they sit in this file rather than in the texts header. That header already holds the other user-facing strings and offers each one as an inline function returning a QString, in the texts namespace.

I will add six functions to the texts header, one per link name, each returning the same wording as today, and include Texts.h here. The question is what ModuleLink should hold. I don't want to build QStrings inside a constexpr array, and copying the strings out at startup would make a second place where the wording lives. A plain function pointer, QString (*)(), works: a pointer to an inline function is a constant expression, so both arrays stay constexpr, and each call site becomes link.name(). That also drops the fromUtf16 conversion.

Nothing else changes. The loops still skip modules whose entry in Edition.ModuleNames is empty. Desktop links still use location 0, start-menu links location 4 inside startMenu, and the start menu is still skipped when there is no programs folder. Other files may now include the header as core/Texts.h, so I need to check that the plain include here resolves to the same header. A test should pin down that the created shortcut names match the previous literals character for character, including the Turkish letters in "Satış" and "Bakım Destek", and that a module with no name still gets no link.